The window's commands need test coverage that shows they act on the whole document, in the same way the command-line runner now drives them. Choosing Round Even from the Options menu should set the document's rounding. That means every tape, including a memory tape enabled afterwards, and the open series should re-round at once. The menu should then show Even checked and Up unchecked. Decimal places set from the window on an earlier series should also carry into the group total that follows it. Without these checks, the window and script paths can drift apart unnoticed.

The window tests already build a Program and drive it through RunCommandByName, CommandAction and CommandMenu. The CLI's SetUpTapes now runs named command steps such as SetRoundingMethod and SpecifyTapeDecimalPlaces instead of setting values on the document and one tape. The window tests are moving from SaveDocument and the per-action getters to CommandAction. Nothing here yet checks that those commands, when fired from the window, give the document-wide result. I want two tests that go through the window's own entry points, not through TTlyFile setters. Calling document.SetRoundingMethod directly would only re-test the document and miss the window wiring.

The rounding test sets 0 decimal places and types 5/2, so line 3 shows "3" under rounding up. It then triggers the "even" action. The document's RoundingMethod should become Even, and the same line on the main tape should read "2", which shows the open series re-rounded. Enabling memory after that covers the case of a tape created after the choice: its RoundingMethod must also be Even. Menu check states are probably refreshed when the menu is about to show, so I emit aboutToShow on the Options menu before checking that "even" is checked and "up" is not. The test reads TTlyFile directly, so the file needs the file_document header.

The second test needs a group total. An Enter after a zero total asks for the group total after the key through the deferred requests, so I type one key at a time and call processEvents between keys so the window runs it. I first check that the indicator two lines above the last is "g". I then go to line 1 and set 0 decimal places there. The 1.25 in that series should count as 1, so the group total reads "3.00" rather than 3.25 at its own precision. That pins down that a change on an earlier series reaches the total after it.